A hand-edited ini file can hold the same section twice. Deleting and rewriting a section today removes only the first copy. A later copy then keeps its stale keys, and a save writes both copies. Deleting a section should remove every copy. On load only the first copy should survive, so each section is saved once.

Right now DeleteSection calls FindSection and removes only the first match. Callers that rewrite a section whole, such as the sequence and quick-search sections, work around this with a loop that keeps calling FindSection and DeleteSection until nothing is found. SavePinned goes further and walks every section itself through a private PinnedIndex parser. My fix is to make DeleteSection walk the whole list and remove every section whose name matches, treating a null name as the unnamed "" section. With that in place the while loops reduce to a single call, and SavePinned can use DeleteNumberedSections. The unlink, free and Modified logic moves into one private RemoveSection helper that both deletions share.

Lookups only ever reach the first copy, so any later copy is dead weight. I'm adding DeleteRepeatedSections, which drops every section for which FindSection returns a different node. The preference code calls it on both files right after opening them. Tests need to cover several cases. Deleting two or three copies must leave none, so the value set afterwards lands in a fresh section. Deleting a missing name must not set Modified. Repeated unnamed sections must collapse to one. A file with nothing repeated must stay unmodified.